The hundred-squares cliff game is very hard to maintain. Its class, event handlers, controls, timers and state are named with opaque romanized words and leftover designer defaults such as Image4, Label1 and Command2. The turn is a pair of magic integers, and flags that only ever mean yes or no are stored as shorts. Its rules namespace has the same problem. I want the game and its rules to read as plain English that says what each piece is for, with honest types for its state. The form must still open under its existing name, and the game must play exactly as it does now.

The header declares one form class for the car-and-cliff game. It has eighteen event handlers named after their controls, such as kaisiwait_Timer, dicetimer_Timer, Command1_Click and Image4_Click. It has about twenty helper methods and thirty-one control references. Most of its state is in shorts: masunokori, susumu, choiceok, sixtysixflg, enetarget1 and enetarget2. The two sides are the constants kHeroine = 2 and kOpponent = 1. Nothing in these names tells a reader which timer drives the car, which one waits before the opponent moves, or which image is the heroine. Every later change to the game starts with having to decode them.

I'll rename the class to RaceTo100, and its rules namespace from max100rules to raceto100rules. The implementation file gets a short rules alias. Each handler takes an on-prefixed name for what fires it, for example onCarMoveTick, onFallTick and onNextClicked. Each control takes a name for what it shows: opponentPicture, heroineDicePictures, squaresLeftLabel, cliffLine, verdictPicture, forbiddenButton. I could leave the designer names on the controls and only tidy the internals. But the controls are the part people actually look up, and the names they are registered under are probably what tests and the keyboard-navigation suite pass to the harness. So the registered names change along with the members.

The form's own registered name stays "max100game", and so does its title. The harness still opens it as "max100game", and the keyboard suite still lists it that way. Only the control names inside that suite change: the two portraits become opponentPicture and heroinePicture, and the grid walk visits heroineDicePictures and stopButtons. Other references probably need a look as well, such as test helpers that read captions or timer states by name, for example squaresLeftLabel in place of nokorimasu and stopButtons(0) in place of stopbutton(0).

For state, the turn becomes an enum class Side with Heroine and Opponent, so it can no longer hold a stray integer. The shorts become ints, and the yes-or-no fields choiceok and sixtysixflg become bools. The two opponent targets become a two-element array, which lets enestop0/enestop1 and enetake0/enetake1/enetake(k) collapse into stopFirstDie, stopSecondDie and takeOpponentDie(int die). Several members are dropped from the class: bestface, bestrank, aimhit, choiceno, choiceflash, winstart and losestart. Before they go, I must make sure each one's job survives, whether in a local, in the rules' rating result (whose fields become bestFace and bestRank) or inside the handler that used it. The revival object becomes revival_. In the rules, masurank becomes squareRanks.

There are edge cases. The turn used to start as 0, which matched neither side, and Side::Heroine is now the explicit starting value. I need to check that Form_Load sets the turn before anything reads it, so that behaviour does not shift. The invariant check must be rewritten against the new fields, and any test that read the raw turn number needs adjusting. The shorts-to-ints change is harmless within the 0-to-100 range.

The rules tests should keep pinning exactly what they do now. They check the rank table values at each listed square, that squares 81 to 99 hold each rank from 1 to 19 once, the opponent's rated best face and rank at the listed positions, choose's picks, and aim consuming every scripted draw. Only the suite and identifier names change. The scene harness should still drive a full game through the new control names and see the same counts and turns.